On a machine whose only OpenGL is Mesa's CPU rasterizer (llvmpipe or softpipe), the player picks the OpenGL video backend just because a context can be made. On such a machine, converting and scaling each picture takes several times the CPU time that the software backend needs, so playback gets slower for no benefit. The automatic choice should pick OpenGL only when it actually draws on a GPU and fall back to software otherwise. Setting TACHY_VIDEO=opengl must still force OpenGL, for example for testing.

Right now, when TACHY_VIDEO does not force a backend, `VideoDevice::chooseBackend` caches the result of `openGlWorks`, which returns true as soon as a `QOpenGLContext` can be created and made current on a `QOffscreenSurface`. A CPU rasterizer passes that check. I want the probe to also read `GL_RENDERER` while the context is current, lower-case it, and reject names that contain llvmpipe, softpipe or swrast. An empty or null renderer string also counts as no GPU. After that it should call `doneCurrent`. I am renaming the probe to `hardwareOpenGl` and updating the header comment to say "a context on a GPU". I am filtering on names rather than timing a render because a name check is cheap, gives the same answer every run, and runs once per process through the static.

This affects the backend tests. The parity test that compares GL output with software output currently unsets TACHY_VIDEO and skips unless `chooseBackend` returns OpenGL. On an llvmpipe-only machine it would now always skip, yet it can still run there, because it renders with "opengl" explicitly. So it should skip only when a plain `QOpenGLContext` cannot be created.

I also want a test that pins the choice down. It makes a context current on an offscreen surface, reads the renderer, and releases the context. With TACHY_VIDEO unset, it expects Software for llvmpipe or softpipe and OpenGl otherwise, and it prints the renderer on failure. Then, with TACHY_VIDEO=opengl, it expects OpenGl. It skips when no context can be made current. One thing to watch is that the automatic result is cached in a static. The test therefore has to query the unforced case as it is, and the forced case must come from the environment check rather than from the cache.